The speed benchmark always renders with the synthesizer's default voice count, so there is no way to measure how rendering cost changes with polyphony. That includes how it behaves when the voice pool is small and voices must be stolen often. I'd like an optional voice-count argument after RUNS. When it is omitted, the benchmark should keep its current behaviour.

Right now synth_speed takes SF2, SCRATCH_DIR and an optional RUNS count that defaults to 3. Each run builds a Sequencer from the font, the song and a 44100 rate, and no voice limit is passed, so it always gets whatever the Sequencer picks by default. Voice stealing now prefers old released voices, then the quietest ones, and treats a voice that has not yet rendered as loud. With that in place I want to time rendering with a small pool, where stealing fires constantly, and with a large one, where the per-voice loop dominates. The Sequencer already accepts a voice count as a fourth constructor argument; the new test calls it with 3. So the benchmark only needs to pass that argument through.

I'll parse argv[4] with atoi when it is present, and otherwise fall back to Synthesizer::kDefaultVoices so the default path behaves as before. Both the usage comment and the error message should show the argument nested inside RUNS, since it is positional. I'm not clamping the value the way runs is clamped. A zero or negative count probably needs a look in the Sequencer or Synthesizer. The stealing order itself is pinned down by the unit test, not by this tool.